Each resource test file builds its own engine fixture and repeats the same helpers: catching a fatal error to read its message, reading a pixel of the view, clearing the screen, mounting the game archive. The copies have drifted, and some checks are clumsy. Reload refusals are read from the logger's last line, and a count is checked with a bare true/false, so failures explain nothing. The messages for missing texture, font and sound files are wanted in the resource manager's tests, naming the file and leaving nothing loaded. Overlapping tests should be merged so each one tells one complete story.

Today the `Resources` fixture in this file owns a `GameArchive` and a `TestEngine` and offers a `resources()` accessor. The texture and sprite file and the font file each define their own fixture with their own `TestEngine`, a `VirtualFolder`, a `viewPixel` and, for fonts, a `clearScreen`. The texture file also has a private `fatalMessageOf` that runs an action and returns the `runtime_error` text, or "(no error)" if nothing throws. The font test mounts `ARCHIVE_PATH` by hand to load `FN_12.fnt`. I want one shared fixture, `ResourceTest`, in a header the three files include. Each file then aliases it, or derives from it where it needs more, as `Fonts` does.

In this file the reload checks are uneven. The texture reload uses a try/catch with `ADD_FAILURE`. The sprite and font reloads use `EXPECT_THROW` and then compare `engine.logger->lines.back().text`, which depends on what was logged last rather than on what the caller receives. With `fatalMessageOf` in the fixture, all three can compare the thrown message directly with `EXPECT_EQ`. A missing throw then shows up as "(no error)" against the expected text. Since the reload refusals all say "can't be reloaded", I fold the sprite and font cases into the test that already makes texture reloading fatal. The error-count check becomes `EXPECT_EQ(..., 2u)` so a failure prints the real count.

The two released-resource tests share their setup and really describe one lifecycle, so I merge them into one test. A released texture is found again by `TX_Paddle` as the same object with the same GL name. Once released again, its slot is the oldest, so loading `TX_Ball` takes that slot and deletes the texture, and `glIsTexture(name)` goes false. Asking for the paddle again then gives a freshly loaded object distinct from the ball. Keeping `first` and `name` from the first load lets both halves check against the same values. `SecondInitializeIsRefused` is a two-line prelude to the refuse-before-initialize test, so it joins that test under a combined name. The first test's name becomes `SameValueGivesTheSameLoadedObject`, which probably better matches what its body checks.

The texture and sprite file's header no longer claims to cover missing files, so that coverage comes here as a new test. It builds a `Texture`, `Font` and `Sound` and loads "nothere.tga", "nothere.fnt" and "nothere.wav". It expects "Texture file nothere.tga not found", "Font file nothere.fnt not found" and "Sound file nothere.wav not found". It then checks that none of them reports itself loaded. The point is that the failed load names the file and leaves nothing loaded.

An edge case is the archive mount. The font test's plain `font.load("FN_12.fnt")` only works if the shared fixture keeps the archive mounted for its lifetime. That probably means the fixture holds the `GameArchive` alongside the folder, and I need to make sure the folder mounted for written test files and the archive do not shadow each other on the search path. The `Fonts::loadError` helper also has to keep telling "(loaded)" from "(not loaded)" when nothing throws, so it maps the "(no error)" result onto those.

Outside this file, the new fixture header needs writing and probably adding to the test build. The texture and font files switch over and drop their copies of the helpers. Their includes of `gtest`, `physfs`, `GL` and the engine headers can then come from the fixture.